The run report gives the fitted elements and their uncertainties, but it says nothing about how fast the final joint loop of fits converges. It also cannot say which fits hold each other back when that loop is slow or does not settle. A second gap is for planning: on simulated, noise-free readings the uncertainties come out at the data's own noise. Users want the report at a reading noise they assume for the instrument, with range in metres and angles in radians per reading.

At present LastRunReport takes the engine's m_pRunRecord, copies over the loops and noise, and calls AddUncertainty. That function builds the covariance from linearising the fits around the fixed point. The linearisation already holds dphi/dtheta, which is all the loop's convergence needs. Because the fits run in order, each one reading the elements the earlier fits have just written, one pass multiplies the error by (I - L)^-1 U. L is the part by which a fit reads an earlier fit's elements, and U is the rest. The spectral radius of that product is the loop's rate. So I add a LoopContraction to RunReport holding the rate, the fits in order, the pair of fits that feed each other most, and that pair's own rate. The rates default to -1 so that "not computed" stays distinct from a real rate. AddUncertainty fills it through detail::JointLoopContraction, using the covariance and the fit names from work.fits. I need to check that this helper exists or write it. A rate of one or above means the loop cannot settle, and the report should show that rather than clamp it.

For the assumed noise I don't add a flag. I add an overload that takes a NoiseEstimate. Both overloads go through one ReportOf helper, which, when given a noise, copies the record, replaces its noise, and marks it available. The engine's stored record is never changed. The forward declaration and the friend declaration in the engine header have to change with it. Tests should check that the assumed-noise uncertainties scale with the given noise while the elements stay the same. They should also check that the rate is below one for a loop that converges, and that the feeding pair is named correctly.